When an action reads the scene under the mouse, the answer can come from a stale frame: a drag, a zoom to a point, or the wheel. This happens while a camera animation runs, after a slot changes the camera, or after picking, a context rebuild or a multisampling switch. The pivot or zoom target then lands in the wrong place. Such actions should work from the camera at rest, and depth reads should match that camera.

Other files will record what camera the window's depth buffer was last drawn with. The record is a value holding size, position, orientation, scene sphere, field of view, radius scale, zoom and projection mode. paintGL stores it after drawing to the window but not after an offscreen grab. settleCamera compares it with the current camera and repaints before a depth read when they differ. That only works if the record is cleared whenever the window's buffers stop holding a frame of ours. In this file there are three such places. setMultiSampling deletes and recreates the GL window. initializeGL runs on a fresh context. beginPicking draws the picking pass into the window's own buffers. In each I reset m_drawnFrame to a default FrameCamera. Its empty size means "no frame", so isSettled reports false and the next depth-reading action repaints first.

An alternative is to repaint before every depth read. That wastes frames when the buffer is already current, so I compare instead. Resetting in initializeGL as well as in setMultiSampling covers other paths that recreate the context. A test should check these cases. After picking, or after toggling multisampling, isSettled is false until the next paint. A right-drag started mid-animation should pivot on the point under the cursor as drawn with the camera's final view, not with an intermediate step.